The grid model runs its own queries through the execution wrapper it is given at construction. When the data view's follow mode fetches newer rows, the query and the reading of every cell happen inside the model, on the GUI thread, which stalls the interface on slow queries. It also ties the model to a connection that should belong to one dedicated thread. Reading the newer rows should happen where the connection lives, with no model touched. The model should then take the finished rows in one step on its own thread, keeping today's checks.

Right now `append_rows(cmd, quiet, appended)` does everything at once. It refuses when added rows are pending or the grid has no columns. It then runs `cmd` through `exec_` and compares each result column's name and first-row kind with the grid's columns. It drops result rows whose sid (when `names_a_row` holds) is already in `sids_`, and copies the remaining cells from the result set straight into the column stores with `append_cell`. Last, it frees the result set and places the new rows in sorted or unsorted position. The cell reading happens while the result set is open, so it can only run on whichever thread called the model. That is the GUI thread, and it is the cause of both problems.

I will split the work into a read phase and an apply phase. `fetch_rows(db, cmd, quiet)` runs the command through the `db_exec` passed in and records a `db_status` built from whether a result came back. It collects column names, first-row kinds (none when there are no rows), and, when there are rows, one `column_store` per column filled with `append_cell`, and the sids. It frees the result set before returning, and it reads no model state, so it can run on the connection thread. `take_rows(grid_rows&&, appended)` then does the rest on the model's thread. `append_rows` stays as a thin wrapper that takes a `db_exec&` and hands `fetch_rows` to `take_rows`, for callers that already hold their own connection. The constructor no longer takes an executor, and `load_result` is going the same way, so the model and `view_follow` stop holding one.

I considered keeping the result set alive and passing it across threads. I rejected that: the result set belongs to the connection, and freeing it on the GUI thread would put the connection thread's memory and lifetime on the wrong side. Copying into column stores costs one pass per cell, but that pass was already being paid. The apply side copies row by row with `append_row_of` from the fetched store instead of decoding cells again. The grid's stores are now reached through a pointer, probably shared, so every write goes through `own_store` to get a store of its own first.

The apply side can no longer trust that nothing happened in between. Between fetch and take the user may have added rows, or the grid may have been reset to other columns. So `take_rows` repeats the checks for pending added rows and empty columns before anything else, and I move the pending-row condition into `added_rows_pending` so both entry points share it. A failed status gives `query_failed`. The column match also has to guard the container: with rows, there must be exactly one store per column, each store's size must equal the number of sids, and the kind must match. With no rows only the names are compared, as before. `view_follow` counts model resets so it can tell whether a fetch that is still running belongs to the grid it is about to update. It also stops a new tick while one look is still out.

In `view_follow`, `tick` will send its range lookup and row fetch through the `db_link` and take the results when they come back. It has to skip work when there is no link. I still need to check the other callers of `append_rows` and of the constructor, and the result tabs of the script editor.

Tests should pin down the following outcomes of `take_rows`. It returns `added_rows_pending` while added rows exist and `query_failed` for a failed status. It returns `columns_differ` for a renamed column, a different kind, or a store whose length differs from the sid count. Rows whose sids are already held are skipped, and an all-duplicate result ends `done` with nothing appended. Sorted placement must be unchanged. A row-less result with matching names ends `done` and appends nothing. Finally, `append_rows` through a connection must behave exactly like taking the fetched rows.